There is no end-to-end check that a SIGTERM to a running tavi writes Config.ini the way a confirmed exit does. That file should then hold every setting, including defaults, keep the user's own sections, and the process should exit with status zero. Without such a check, a session-end regression could lose settings unnoticed.

The header comment now separates two calls. SaveAll saves Config.ini and every entry's state while the stream keeps going, for a logout that may yet be cancelled. SaveForSessionEnd stops and saves everything as a confirmed exit does, without asking, and is used for SIGTERM. The existing TaviInstance tests start the real binary, wait for it to be Listening, and check Ended and the log. None of them covers the SIGTERM path. I want one that drives the real signal handling and checks the file left behind, not the internal call.

The test writes a Config.ini seeded with Volume=40 under [Control] and a foreign [Mine] section holding foo=bar. It starts tavi, waits for it to listen, sends SIGTERM, and expects exit code 0 within the timeout. The file must still contain Volume=40 and the [Mine] lines, which shows the user's values and unknown sections survive. It must also contain Skin=0, a setting that was not in the seed; that proves a full rewrite happened rather than the original file being left alone. The process has already been reaped by Ended, so I clear started_ so the fixture does not try to end it again.